Every term structure (discount curve, zero-rate curve, composite curve) keeps its own copy of the forward-rate arithmetic: form the growth P_s/P_e, take the year fraction, imply the rate. The pillar-label pairing is also duplicated between curves. The copies can drift apart. Callers that already hold both discount factors have no way to get a forward without the curve looking them up again. The simple-compounding AD forward is built step by step instead of as a single node. I want one consistent forward computation used by every curve, and a way to pass in known discount factors.

Right now `DiscountTermStructure::forward_rate` fetches `p_start` and `p_end`, forms `growth = p_start / p_end`, and takes `tau` from `day_counter_`. It then calls `InterestRate<Num>::implied_rate` and returns `rate.rate`. `forward_rate_value` does the same in plain doubles when `Num` is dual, going through `RateDefinition::make` and `implied_rate_value_of`. The zero-rate curve and `CompositeTermStructure` repeat nearly the same lines, each with its own day counter. The zero-rate curve adds its own end-after-start check. None of them can take discount factors the caller has already computed. For example, a pricer looping over periods has each period's end factor as the next period's start factor, so every forward costs two lookups it does not need.

My plan is to move the arithmetic into free functions next to `InterestRate`: `forward_rate_of` for `Num` and `forward_rate_value_of<Num>` for the value-only path. Each curve passes its own day counter. I could add a protected helper on a shared base instead, but the curves share no common implementation base, and the composite works only in `ad::Dual`. A free template that is explicitly instantiated for `double` and `ad::Dual` fits all three. With the arithmetic in one place, the simple-compounding dual case can record one node with partials 1/(P_e·tau) and −growth/(P_e·tau). If a factor has forward directions, or growth or tau is not positive, it returns nullopt and the general `implied_rate` path runs instead, so behaviour stays the same there. The non-dual `forward_rate_value` can then just return `forward_rate(...)`.

The discount and zero curves also get `forward_rate_from_discount_factors` and `forward_rate_value_from_discount_factors`, and the composite gets `forward_rate_from_discount_factors`. On the zero curve these must keep the same date validation, so I am pulling it into `check_forward_dates`. The discount curve has no such check today, and I am not adding one. While I am touching the pillar code, I am replacing the hand-written label/value zips with `core::pair_labels`, and storing labels via `core::make_pillar_labels` in `with_pillar_labels`. The truncation to the shorter length in the old loops probably lives in `pair_labels` now; I need to confirm that.

Tests should cover the following:
- The simple-compounding dual forward equals the old step-by-step value.
- Its adjoints are 1/(P_e·tau) and −P_s/(P_e²·tau).
- The fallback path is taken when a factor has forward directions.
- The `_from_discount_factors` variants give the same result as `forward_rate` for matching inputs.
- The zero curve still rejects `end <= start` on every entry point.
- `labelled_pillars` output is unchanged.